When starting a helper task runs out of memory, the failure is not handled the way a missing thread is. The error escapes from the engine's feed start, or the task group keeps counting a task that never runs, so a later Wait can hang. An out-of-memory start should fail cleanly, leave the group unchanged, and let the caller do the work in line.

Today StartHelper takes a std::function by value and catches only std::system_error from TaskGroup::Run. A std::bad_alloc, raised while copying the task or while the pool starts it, escapes. StartFeed therefore wraps both starts in a catch-all that stops the feed and rethrows. Inside TaskGroup::Run there is a worse problem: Started and Running are incremented before the job's std::function is built, and only pool->Start sits in the try. If building the job throws, the count is never taken back, and Wait waits forever.

I'll make Run a template that returns a nodiscard bool. It converts the callable to std::function inside a try and reports false on bad_alloc or system_error. Any other exception from the copy still passes on. The real work goes into a private Start that builds the whole job first, then counts it, and undoes both Started and Running if the pool refuses it. Reading Started without incrementing it is fine, because only the group's owner starts tasks. A thread the pool made on the way may stay idle; I'll document that. StartHelper becomes a header template that forwards to Run, and StartFeed drops its catch-all so a failed start falls back to in-line work. Every caller of Run must check the result. A test should fail each allocation of a start in turn, in a child process with a time limit, both with and without a pool. It should confirm that Run returns false, the task never runs, Wait returns, and the next task runs.